The source tree's folders no longer match what the code is. Generic helpers such as paths, atomic files and aside names live under "settings". Non-UI rich-text and diary code sits under "ui/auxiliary". Shared widgets live under "ui/main". The layout should be reorganised so each folder holds one kind of code, and every file keeps building against the new locations.

This file pulls app_paths, aside_name and atomic_file from "settings/". They are general utilities and have nothing to do with settings. It also takes diary_file and rtf from "ui/auxiliary/" even though they hold no widgets. The named-widget and user-prompt helpers come from "ui/main/", yet other dialogs use them too. The layout hides the real dependencies, and it invites UI code to creep into low-level helpers.

I'm moving the utilities to "base/", the non-UI auxiliary code to "auxiliary/", and the shared UI helpers to "ui/common/". The options dialog goes into "ui/options/". rich_text.h stays in "ui/auxiliary" because it probably really is widget code. settings_store stays under "settings". Every includer has to follow the new paths, and that includes the tests and the export dialog. The build lists also need updating, which I still have to check. No behaviour changes. The check is a clean build with the existing tests passing.